When the server sends a message with requests the library does not recognise, the library answers them with error responses in a heartbeat of its own. The agent, answering the same message from its callback, often posts a heartbeat at the same moment. Today one of the two can be lost. Without merging, the later heartbeat replaces the earlier one. With merging, the error responses are not among what a merge keeps. A failed post that goes back to the queue is dropped when a newer heartbeat is waiting. The server must receive both the agent's heartbeat and the library's error responses in every order, whether or not merging is on, and also when the first post fails.

Right now there is one slot for the pending heartbeat. `HelperProcessUnknownMessages` builds an answer message of error responses and sends it through `PostHeartbeat` like any other heartbeat. When `EnqueueHeartbeat` finds the slot already full, it either replaces what is there or, with `mergeHeartbeatOnPost`, calls `HbUtils::Merge`. That merge only handles certain known kinds, and other kinds are not carried. `PutBack` returns a heartbeat whose post failed to the slot, but only if nothing newer took its place. Every one of these paths can therefore drop one side. The agent's heartbeat can be replaced by the library's, which holds nothing but error responses. The error responses can be replaced by the agent's heartbeat or lost in a merge. A failed first post can be thrown away because the second is already waiting.

The cause is that the queue cannot tell the two apart. My plan is to let the caller mark a heartbeat as the library's own, keep that mark next to the slot as `m_pendingOwn`, and thread an `own` flag through `QueueHeartbeatRequest`, `PostHeartbeat`, `EnqueueHeartbeat`, `PutBack` and `TakePendingHeartbeat`. When both are present, the library's responses join the agent's heartbeat: a new `HbUtils::CarryResponses` copies the responses from one message into the other. I considered adding error responses to `HbUtils::Merge`, but that only helps in merge mode, and the agent's heartbeat should not lose its replace semantics against another agent heartbeat. The rule applies whenever at least one of the two is an own heartbeat.

There are two orders. If the agent's heartbeat is waiting and the library's arrives, I carry its responses into the pending one and drop the newcomer. If the library's is waiting and the agent's arrives, I carry into a clone of the agent's message and only then swap it in, so that running out of memory halfway leaves the agent's heartbeat unchanged. `PutBack` needs the same treatment. A failed post must join whatever replaced it when either one is own, and it must not be discarded. In-flight tracking probably needs the flag as well, which is why `TakePendingHeartbeat` returns it. The store handling around merges also still needs a look.

The helper's comment should change: a heartbeat the agent has waiting now takes the error responses with it. The header comments should explain what `own` means.

The test should cover five cases. Agent then own, and own then agent, both queued before dispatch. Each of those with the first post failing with 500 while the server hook queues the second during that post. Merging with agent then own. In each case the last body the server receives must contain `name='agent'` and the `request-id='unknown-1' code='0xc7380004'` response. The post count must be one, or two when the first fails, and it must stay there after a short wait, so nothing extra is sent.